An OBJ model can name material libraries and textures anywhere: a name like "..\..\something" or a full path is simply glued onto the model's folder and read. The importer should only take files from the model's own folder. Anything that points elsewhere should be skipped, and the import should go on with a warning that says what was refused. Textures also need limits. One picture should not be decoded if it declares too many pixels, and a model's pictures together should stay within a shared budget. That keeps a single model from taking huge amounts of memory. The glTF reader should follow the same rules.

Today `MaterialFiles::operator()` reads `folder_ + L"\\" + FromUtf8(name)`. The texture lambda in `ReadObjModel` does the same with `TextureFileName(name)`. Neither checks where the joined path ends up, so parent steps or an absolute name reach outside the model's folder. The folder comes from `FolderOf(path)` on whatever path the caller passed, which may be relative. `DecodeImageFile` decodes at any size. The only outcome it can report is "could not be read".

I want both lookups to go through one shared helper, `ResolveInModelFolder(folder, name)`. It returns an empty string when the name does not stay inside the folder. I also need to take the folder from `FullPathOf(path)` so the comparison is made against a full path. The import code is moving its private `FullPath` to the same shared `FullPathOf`. I'd rather reject by resolved location than scan names for "..". Resolving probably covers absolute paths, drive letters and mixed separators that a text filter would miss, but I still need to check how the helper treats those cases.

When a material library is refused, the callback still returns true, so tinyobj carries on without those materials. The callback cannot push into `model.Warnings` directly, so it collects its messages in a public `Refused` vector. I copy those into the model's warnings once parsing is done. A refused texture gets a warning from `OutsideModelFolder`, with the name cut to 200 characters. Decoding now takes a `PictureBudget` that lives for the whole model, plus a `why` string. If `why` is filled, the warning reads "is left out: " followed by the reason. Otherwise the old "could not be read" text stays. The `pictures` map still loads each distinct texture only once, so a texture used many times draws on the budget a single time. A file that is refused or left out gets index -1, as an unreadable one does now.

The glTF reader needs the same treatment through tinygltf's filesystem callbacks. `image_files` changes to check the declared size with `stbi_info_from_memory` before the full decode. Tests should cover these cases:
- an mtllib with "../" gives a refusal warning and no materials;
- an absolute texture path is refused;
- a texture inside a subfolder still loads;
- an oversized texture is left out with its reason;
- two textures that together exceed the budget leave the second one out;
- a model opened by a relative path still finds its neighbouring files.